When wine fails to start a process under load, two places retry it once: starting a Linux program in the background, and constructing a child process. Each does it its own way, so the "wine started nothing (error N); once more" message and the retry rules can drift apart. The child-process path also tries to start a program that is not on disk before noticing it is missing. I want one shared behaviour: one retry, the same message naming the caller and the error code, and a missing program never counted as a failed start.

Today StartLinux runs a for loop with an attempt counter. It calls CreateProcessA, closes both handles and returns true on success. It gives up after the second attempt, and between attempts it prints the message with GetLastError and flushes stdout. The ChildProcess constructor does the same job by hand. It calls impl_->Start() and reads GetLastError. Only then does it check with GetFileAttributesA whether the program exists and return quietly if not. Otherwise it prints almost the same text, sets started_again and calls Start() once more. So the retry policy and the message are written twice, and the constructor makes a start attempt even for a program that is not there.

I'll add one small helper that takes the caller's name and a callable doing one start attempt. It runs the callable, and on failure prints "<who>: wine started nothing (error %lu); once more", flushes and runs it once more. StartLinux becomes a lambda around one CreateProcessA plus closing the handles. The command string is copied inside the lambda, because CreateProcessA may write to its buffer and each try needs a fresh copy. I prefer a std::function wrapper over a template or macro because both callers are cold paths, and it keeps the helper an ordinary function next to StartLinux. GetLastError is still read right after the failed attempt, as before.

For ChildProcess I move the existence check ahead of any start, so a missing program returns without trying at all. I need to check that an Impl that never ran Start() behaves the same as one whose Start() failed, probably in how the destructor and later waits treat it. started_again should come from how many times the lambda actually ran, so I count calls and set it when there was more than one. That is simpler than setting it from inside the helper. The later retry on an early exit status keeps its own message because it reports a status and wine's output. But I want to drop the ended = true / ended = false toggle around Release() there. It seems to exist only to steer Release() during a restart. Before removing it I must read Release() and confirm it does the right thing when ended is still false.

Tests should cover four things. StartLinux still returns true on a first-try success and prints nothing. A start that fails both times returns false after exactly one "once more" line. A ChildProcess for a missing program makes no attempt, prints nothing and leaves started_again false. A forced first failure sets started_again true and logs the message under the "ChildProcess" prefix.